The tests find their data files (the `dane` fixtures and the shipped `konfiguracja` files) through the path of their own source file. That lookup breaks whenever the compiler records that path in a relative or remapped form. The tests should find their data however and wherever the project is built.

Today `plikDanych` and the shipped-settings test build their paths from `QFileInfo(QStringLiteral(__FILE__)).absolutePath()`. What `__FILE__` expands to depends on how the compiler was invoked. In an out-of-tree build, or with prefix remapping, it can be relative, and `absolutePath()` then resolves it against the working directory of the test run, not the source tree. Helpers in subdirectories make it worse, because each one has to climb with its own `/../`.

I would rather have the build state the tests' directory once, as a compile definition holding a string literal. Every file can then use that one anchor: `dane/` and `../konfiguracja/` hang off it directly, and the header helper drops its extra `..`. The definition still has to be added to the test targets in the build scripts. It must come out as a quoted literal so that `QStringLiteral` and literal concatenation accept it, and paths with spaces or Polish characters need checking. The existing loading tests are what pin this down: the shipped settings and names files must still load in full, and `raport_wzor.txt` must still read as non-empty.